Importing a Tiled map writes the map file and its tile set files straight into the output folder, one after another. If one of them cannot be written, for example because a folder sits where a tile set file should go, the import stops partway. By then the earlier tile sets have already been overwritten, and the map is missing. The result is a mix of old and new files that do not fit together. An import should put all of a map's files in place or change nothing. After a successful run, no leftover working files should remain in the output folder.

Right now ImportTiledFile checks OutputsAreDistinct and creates the Maps and TileSets folders. It then calls WriteOutputFile on each tile set in turn and writes the map last. Writing tile sets first means a map never exists without its tile sets. But a failure on the second tile set has already replaced the first one. The test case is exactly that: m-1.gfx holds "old" and m-2.gfx is a directory. The first file gets overwritten and then the run fails.

I'll split the work into two phases. First, I check every output path with lstat and refuse any that exists and is not a regular file, so the common blockage is caught before anything is touched. Next, I write every file whole into a staging folder inside outDir, named from getpid(). Because it sits in outDir, it is probably on the same filesystem and rename can move files into place. Only when every staged write succeeds do I rename them into position. The order stays tile sets first and the map last, using the index (i + 1) % outputs.size(). A rename can still fail midway. That case is narrower and I report it with strerror(errno). I considered backing up and restoring the old files, but that adds more ways to fail than it removes. On success and on failure alike, I unlink whatever is staged and rmdir the staging folder. *mapFile is still set, and the function now returns ok.

The test should build the blocked layout and check several things. The error text must be exactly "'data/TileSets/m-2.gfx' is there and is not a file". m-1.gfx must still read "old", and no map file may exist. Then, once the directory is removed, a rerun must succeed, replace m-1.gfx, create m-2.gfx, and leave no .import- folder behind.